The progress bar works out its fill percentage only inside the drawing code, so nothing else can ask what whole percentage the bar currently shows. Callers and tests need that value exposed: 0–99 while below the range, 100 once full.

Today DrawBar loads pos_, upper_ and lower_, and computes range as upper minus lower. When range is greater than pos, it computes the whole percentage in a 128-bit type so that pos times 100 cannot overflow. Otherwise it leaves the fill at bar.right. That percentage is a local, so neither callers nor tests can read the number that decides the picture. I want a public Percent() on the header. It should use the same arithmetic, not a second copy that could drift.

So I pull the maths into a static PercentOf(pos, range). It returns 100 when range <= pos, which also covers a zero range. Percent() loads the atomics and calls it. DrawBar calls PercentOf with the values it has already loaded, so one paint works from a single snapshot. It fills to bar.right only when the percentage reaches 100. Otherwise the fill still comes from percent times width over 100.

The painted output should stay the same. Tests should pin pos equal to range giving 100 and a range of zero giving 100. They should also pin a position just below the range giving 99, and very large positions that would overflow 64-bit multiplication.